The plug-in (by default "libzubrin.so") is installed in the same folder as this library, but it is only found through the usual library search. An app that doesn't add that folder to its search path gets no plug-in calls. The plug-in should be found beside the library without extra setup.

Today callPlugin passes state().pluginFile straight to dlopen with RTLD_NOW | RTLD_LOCAL. For a bare name such as "libzubrin.so", that only searches the system paths and the caller's configured library paths, never the folder this library was loaded from. If dlopen fails, the step silently makes no call. I will look up our own location with dladdr on a symbol we export, _Kelvix_Check. If the name has no '/', I try the file at that folder plus the name first, and only if FileExists says it is there. Otherwise I fall back to the old dlopen(name).

Names containing a slash keep their exact meaning. The folder falls back to "." if dli_fname has no slash, and a failed dladdr just means the usual search. Beyond the header comment documenting Kelvix_SetPluginFile, nothing else needs changing. A test should check three things: a bare name placed beside the library loads from there, one placed elsewhere still loads through the usual search, and a path with a slash is never rewritten.